When a job fails or is stopped, the log shows the failing step (for example "> Running video analysis... error #1" or "> Running video encoding... error #-1") and then moves on without saying anything more. Users reading the log can't easily tell why the job ended. Each failed or stopped job should end with an extra, more deeply indented summary line ("] >> ..."). A user stop should read "Stopped.".

Today, when a step fails, the encoder logs "> Running <step>... error #N" and goes straight to the next source's "Encoding: ..." line. A stop during the encoding pass leaves the error #-1 line as the last log line. That error code says nothing a user can act on. I want one more line after the failed step, at a deeper "] >> " level, explaining the outcome. When the stop comes from the user, that line should say "Stopped.". I'm adding this as a separate line rather than packing the text into the error line. That keeps the existing "error #N" suffix intact, which the tests and probably users already rely on, and it gives the explanation its own indentation level.

The tests need updating. In the mixed-sources test, the audio-only job now spans four lines: the encoding line, the analysis error, a "] >> " line, and then the next source. So the distance check rises to 4 and the next "Encoding: clip mp4.mp4" moves to offset 3. I only check that the detail line contains "] >> " and not its exact wording, since the wording for analysis failures may change. In the stop test, the error line becomes the second-to-last line and the last line must end with "] >> Stopped.". I assert the log has at least two lines before indexing. The code that writes the log still needs a look, so that the extra line appears once per failure and only after the error line.